A recording made through the SDL backend lives only in memory until it is saved. If the editor crashes mid-recording, everything heard so far is lost. The editor wants to ask, before a recording starts, that what it hears also go to a file on disk as it records. The file should be a valid WAV once the recording stops, should match what a save would write, and should stay behind even when the recording is closed unsaved. The request should fail for an alias that is not open, and for a recording already running.

Today a Recording in SdlMedia holds its samples in a vector under its mutex. The SDL capture callback appends to that vector. Nothing reaches disk until save runs writeWave on a snapshot. release() only closes the device. A crash therefore loses the whole take. The MediaPort interface is gaining a spoolRecording(alias, file) hook, for the editor only, with a default that refuses with WrongDevice. SdlMedia has to override it and actually keep the spool. The file format and appending are handled in RecordingSpool.h through SpoolFile and kSpoolIntervalMs. My part is feeding it.

I don't want file I/O inside the audio callback, since it runs on SDL's audio thread and must stay quick. Writing only at stop would defeat the purpose. So I'll give each Recording a spooler thread. Each interval it wakes, copies the samples past the `spooled` index under the lock, and moves the index forward. It appends the copy with the lock released, so the callback never waits on disk. The thread waits on a condition_variable with wait_for, using spoolStop as the predicate. stopSpooling sets the flag under the lock, notifies, and joins. The loop then makes one last pass after the stop, so the tail gets flushed. record() calls startSpooling once the device opens, before unpausing. startSpooling does nothing if no path was set or a thread is already running, and it opens the SpoolFile with the real rate.

Ordering in release() matters. It must close the SDL device first, so no callback appends after the last flush, and only then stop the spooler. The destructor calls release(), so a dropped recording is still flushed and joined before its members go. spoolRecording itself is simple. An unknown alias gives NoSuchAlias. A device that is already open, meaning recording has begun, gives WrongDevice. Otherwise it stores the path. Whether "stop" alone also ends spooling, or only close does, is worth a look. The test expects the file to be a valid WAV only after close.

The test fake RecordingMedia should log spoolRecording calls like its other calls. The SDL test should pin down several things:
- an unopened alias gives NoSuchAlias;
- a recording already running gives WrongDevice;
- after stop, save and close, the spool reads as WAV and sounds the same as the saved file;
- when a recording is dropped unsaved, the spool is the only new file and it holds the recorded tone.